The Get Records page can only show downloaded records as raw text in the records window, and nothing on it draws them. Users want to see the records as a plot on the same page. They should be able to switch between the text and the plot in the same spot with "Text" and "Plot" buttons. When Get Records writes a records file, the plot should load that file on its own. The plot should be able to ask the user for files and report problems the same way the rest of the window does.

Today the module installer gives the records page a RecordsView. Its file chooser asks the host for a save path and returns it, but nothing keeps that path. The Get Records handler runs getRecordsCommand through host.runCommand and ignores the result. It then calls updateCommandStates. The page now has a plot widget, reached through plotView(), that shares the records window's space. Nothing wires it to the host yet, and nothing tells it about the file that was just written.

I'll give the plot the host's file chooser and a warner that forwards to host.warnIf. That way it prompts and complains the same way as everything else. To learn which file the download wrote, I'll keep a shared string. The save-path lambda fills it, and the Get Records lambda also captures it. I'm using a shared_ptr instead of a local because both closures outlive installRecordsModule. The alternative is to have the command report the path, but that would reach into getRecordsCommand and RecordsView. Capturing it here keeps the change local.

Edge cases: the string is cleared before each run. That stops a cancelled chooser, or a failure before the path is chosen, from reloading the previous file. I open the file only when the command result is CommandResult::Done and the path is non-empty. Any error from openFile goes to host.warnIf. I should probably check whether warnIf ignores an empty string, since a successful open presumably returns one.

A test should pin down these cases. A successful run with a chosen path loads exactly that path into the plot. A cancelled save leaves the plot untouched. A failed command doesn't open anything. The Text and Plot buttons are mutually exclusive and start with the text shown.